When a register page opens a definition file that has problems, the page says nothing about them. A file with no [Register0] group, or a file whose name gives no register type (sfr, dig or ana), just shows an empty or unusable list. Today only the command-line "reg check" reports these problems, and it puts the list together by itself. The page should show the same problems a check finds, in the same order, with the file's name beside them. The GUI and the CLI should then never disagree about what is wrong with a file.

Right now RegBank exposes definitionProblems(), which only forwards what the file reader dropped or bent. The two file-level problems live in RegFileCommand::check. If regType() is 0 it prepends "its name says no register type (sfr, dig or ana)". If the definition's groups lack "Register0" it prepends "no [Register0] group, so no registers". Because both are prepend calls, the missing-group problem ends up first and the type problem second, ahead of the reader's list. The register page has no way to get this combined list without copying that logic a second time.

So I'll move the assembly into RegBank as a const checkProblems(). The header comment says what it returns: the missing [Register0] or missing type first, then the reader's problems. The check command then just calls bank.checkProblems(). The page core passes the result, with QFileInfo(iniFile).fileName(), to its search bar's showProblems. Having the page call definitionProblems() and add the two checks itself would give a third copy that can drift. The bank already owns both the access type and the definition, so it is the natural place. I keep definitionProblems() for anything that wants only the reader's view.

While editing the header I'm also dropping the m_ prefix from the members. They become filePath, file, registerWidth, registerAccess, entries, chip and lastFailure. path(), width() and access() keep their names, which is why the path and width members become filePath and registerWidth rather than clash with those getters. The new declaration order must still put file before registerWidth and entries before chip, because registerWidth is built from file and chip from entries. The .cpp and the page core (page, widgets, registerBank, menu, shownRow) get the same renaming.

For tests, checkProblems() should give an empty result for a good file. It should give exactly the missing-group problem for a file without [Register0], and exactly the type problem for a badly named file. When both apply, the missing-group problem must come before the type problem, and both before any reader problems, each with line 0. The "reg check" output should stay byte-for-byte what it was, and the page should show the same list when it opens.